The catalogue gives no way to visit everything beneath a node, meaning its child list and every child list below that. Turbo Scan needs this to act on a whole recovered subtree, for example a lost folder with everything under it. The walk must handle trees of any depth without running out of stack.

The catalogue stores nodes as first_child and next_sibling links. The only operations I have near here attach or release a child list, so every caller that needs the nodes under a parent writes its own loop. Turbo Scan is about to add lost folders "with everything below them" to the catalogue. It will probably need to visit every descendant of a node, for instance to index inodes or to prune, and directory depth on a damaged volume is not bounded. A recursive walk would be the obvious choice, but a deep chain could overflow the stack.

So I will add an iterative depth-first walk, templated on the visitor so it can be inlined. Each node is visited before its own child list. When I descend into a node's children, I push that node's next_sibling onto a small stack, and only when the sibling exists. When I reach kNoNode, I pop. The parent itself is not visited. A parent with no children visits nothing. A test should build a nested tree and pin down the exact order of visits, check that parent is excluded, and run a very deep chain without crashing.